At 1280 x 1024 with 1.5 scaling, only the previews and the file dialog are checked to fit on screen. The main window, about box, splash, colour or item picker, and message boxes also need checking, because an oversized window on a small screen hides controls from the user.

Today the small-screen test at 1.5 scaling has two checks: a preview fit check driven by the rows from previewRows, and a file dialog check. Each one calls a shared helper in the ravelo::testing namespace from support/small_screen.h, passing 1.5 as the scale. Nothing covers the program's other windows, so any of them could grow past the screen unnoticed. I will add one slot per window type, and each slot calls a shared helper with the scale factor, the same way the existing slots do. I will not write size logic inside this test class, because the same helpers can probably serve other scale factors too.

Messages come in several kinds, so I will make them data-driven with a messageRows helper and a _data slot, just as the previews are. The header needs these new helpers, and they probably belong with the existing ones. The header comment now covers all the program's windows, not just the previews. Each check should fail when a window's frame goes past the available screen area.